The engine's large buffers, the tape loops and convolver spectra, sit on ordinary small pages. Reads that move steadily through them keep missing the TLB, which costs time on the audio thread. Where the system grants huge pages on request, these large buffers should use them, and the buffer's documentation should say so.

Today PageBuffer serves arrays of 16 KiB and more from pages it maps itself, through allocateReturnable, which calls mmap with anonymous private memory. It hands them back with freeReturnable. Smaller arrays come from the heap. The mapped regions use ordinary base pages. The tape loops and convolver spectra are long and are read sequentially, so address translation misses often. On such a mapping I want to ask the kernel for transparent huge pages with madvise and MADV_HUGEPAGE. I guard the call with an ifdef so platforms without that flag still build. I ignore the call's result: if the advice is refused, the buffer still works with normal pages. The heap path stays untouched, since small arrays gain nothing here.

The header comment on PageBuffer describes where the memory comes from. It needs a brief note that large arrays get huge pages where the system has them, and the rest of that comment stays accurate. Probably the branch that returns early above the mmap call is another platform's allocator, so it also needs a look. A test should check that large arrays still come back zeroed, that clear() still writes zeros, and that freeReturnable still unmaps cleanly after the advice. Whether huge pages are actually granted depends on the system, so a test should not assert it.